On the power calibration window, the current range and frequency options only take effect when they are clicked with the mouse. If a technician moves between options with the arrow keys, or a screen reader or other assistive tool toggles one, the button shows as chosen but the instrument is never told, so the window and the bench disagree. I want an option to take effect whenever it becomes the chosen one, however it was chosen, and exactly once per change. Choosing the option that is already chosen should send nothing.

Today, `buildRangeFrame` and `buildFrequencyFrame` create their radio buttons, add them to `m_ranges` and `m_frequencies`, and connect each button's `clicked` signal to `Option_Click`. That ties the work to a mouse click, not to the choice. An assistive tool's toggle action sets the button checked without clicking it. The output correction tests now exercise the same toggle path. The arrow keys also move the check between buttons, and I can't rely on that going through `clicked`. The opposite also happens: clicking the option that is already checked still emits `clicked`, so `Option_Click` runs again and resends the same commands.

The signal that matches "this option became the chosen one" is the group's `idToggled`. I'll connect it once per group and call `Option_Click` only when `checked` is true. A change fires `idToggled` for both the button losing the check and the one gaining it, so without that filter every change would run twice. An option that is already checked is not toggled again, which gives the "choosing it again changes nothing" behaviour for free. I could have added `toggled` handlers to each button in the loops, but that repeats the same filtering per button. One small helper that takes the group keeps both frames identical and removes the per-button `clicked` connections in one place.

There are things to keep in mind. `Option_Click` probably reads the groups' checked ids, so it has to run after the new button is checked, which is the case when `toggled(true)` arrives. Building the form may set an initial check. I need to make sure that any programmatic `setChecked` during construction or restore either happens before the connection or is meant to send. The free-frequency button keeps its accessible name and its text box. Nothing about them changes.

The test needs to cover each way of choosing against the same expected traffic. From frequency 0 and range 1, a mouse click on range 2, a Down arrow from range 1, and an accessible toggle of range 2 should all log `B5`, `o10V`, `C0.003`, `CAL:PRINT`. For frequency, a Down arrow from frequency 1 after picking range 2 should send `F200`. An accessible toggle of frequency 1 with only range 2 picked should send `F50`. Clicking range 2 when it is already chosen should log nothing. In every case no dialog should appear.

The accessible path needs `QAccessible::queryAccessibleInterface` on the button and a `doAction` with the toggle action. So the test file pulls in `QAccessible` and `QAccessibleActionInterface`, and it should check that the action interface exists before using it.